The test fixture sets up the mouse, city map and taxi manager globals but leaves the z-buffer (the draw-ordering queue) unset. Code under test that draws or queues sprites through it therefore has nothing valid to use. The fixture should provide a usable z-buffer and clear it again on teardown, like the other globals.

The fixture's setup points the globals mouse, mapa and taxiManager at members it owns (pointer, cityMap, cabs). Teardown sets them back to nullptr. The global zBuffer gets no such handling, so any tested code path that pushes into the depth-sorted render queue probably dereferences an unset pointer or reuses state from a different test. I will follow the existing pattern. I add a TZBuffer member, queue, include frame/zbuffer.h, point zBuffer at it in setup and reset it to nullptr in teardown. The queue needs setup before use, so I call queue.setup(15). My guess is that the argument is a capacity or layer count. I still need to confirm what the game itself passes so the fixture matches it.

Because the buffer is a fixture member, each test gets a fresh one and no queued entries leak between tests. I should check that TZBuffer releases whatever setup allocates when it is destroyed. A test should confirm that zBuffer is non-null during a test and that rendering-related code can queue into it without crashing.